When the viewer switches to the next level camera, or back to its own starting view, the camera jumps to a new place but stays registered in its old portal zone. It then renders from the wrong zone. Jumping cameras should land in the zone that actually holds their new position.

Right now lookThroughNextLevelCamera reparents or repositions the camera's node and copies the FOV, near and far clip. It does this both for the viewer's own start view and for a level camera. The PCZ scene manager only moves a node from zone to zone when it sees the node pass through a portal. A teleport leaves the node's home zone as it was, so culling starts from the wrong zone. The fix is to reassign the zone explicitly after each jump, in both branches. ReloadLevel has the same problem with a fresh camera, so the helper belongs in Viewer where both can call it.

The helper has to bring the derived transform up to date before it asks findZoneForPoint. It then sets the home zone recursively on the node and its children. It should also save the previous position, so the next real move does not look like a flight from the old spot that crosses a portal. I'll add the zone name to the level-camera log line. A test should jump to a camera in another zone and check the node's home zone afterwards.